The choice between Jedi Knight and MOTS resources in the Directories dialog is not kept between runs. Every start the app goes back to Jedi Knight, so someone who works with MOTS has to pick it again each session. The choice should be saved along with the folders when the dialog saves, and read back at start-up. Jedi Knight stays the default when nothing was stored, and also when the stored value is anything other than exactly "MOTS". The settings tests should cover this.

Right now ReadStartupSettings reads "QxVer", "Kovo", "JK" and "MOTS" into AppVersion, TemplateFile, JKDir and MotsDir. SaveDirectorySettings writes "JK", "MOTS", "Kovo" and "PRJ" in that order. UseJK never appears in either, so the game choice lives only in memory. I'll add a "Resources" value that holds "JK" or "MOTS", written last so the order of the existing writes doesn't change. On read, UseJK is true unless the value exists and reads exactly "MOTS". A missing value therefore means Jedi Knight, and so does any other spelling, including lowercase "mots". I'm choosing a strict match over a case-insensitive one because the app only ever writes those two exact strings, and anything else is a bad value that should fall back to the default. The name goes in one constant shared by the reader and the writer.

The tests need ResetSettings to set UseJK back to true so state doesn't leak between cases. The first-start test should also check that UseJK comes out true. One looped test covers "MOTS", "JK" and "mots": it reads each one, checks the resulting UseJK, saves, and checks what was written. The test of the write order gains "Resources" at the end and gets a name that no longer says four values.

Elsewhere, a MOTS choice can now come back at start-up, so the resource picker should require only the chosen game's archive. The Directories dialog has to show a remembered MOTS choice without warning, and its UI tests need updating to match.